Every record reader in the signalling code (the signal, the envelope head, the ICE server) builds a `Fields` over the JSON, reads its keys, and then checks `fields.ok()` and turns the stored error into an `Err` by hand. Other modules follow the same pattern. A reader that forgets that final check would quietly return a half-filled record. I want each reader to be just its field reads, with the error check and the conversion to a result handled in one common place. The accepted input and the error messages must stay exactly as they are.

Today `signal_from_json` builds a `Fields` over the object using `kSignalWords` and reads `type`. If `fields.ok()` fails at that point it returns the stored error. It then builds the matching variant, rejects an unknown type with the `one_of` message, and checks `ok()` a second time before returning. `parse_envelope` follows the same steps for `sid` and `exp` with `kEnvelopeWords`. `ice_server_from_json` does it for `urls`, `username` and `credential`. The closing "if not ok, return `Err{*error()}`" is repeated in every one, and nothing enforces it.

The sibling modules are moving to shared helpers in `fields`. One is `read_json` for optional results and one is `read_text` for parsing from raw text. Here I need the `Result<T, std::string>` form that keeps the error text, so I call `fields::read_record<T>`. It takes a `Fields` and a lambda that reads into the record and returns it. The helper probably checks `ok()` after the lambda and returns either the value or `Err` with the first error. Someone still needs to confirm how `read_record` is defined.

The signal reader's unknown-type branch needs care. Before, it returned `Err` directly with the `one_of` text. Inside the lambda I can't return an `Err`. Instead I call `f.fail(...)` with that same message and return a default-constructed `Signal`, which the helper should discard. This depends on `Fields` keeping its first error. If `type` itself was missing or not text, its error is already recorded, and the later `fail` must not overwrite it. The old code returned early in that case. I need to check that `fail` leaves an existing error alone, or the message would change. It also needs a quick check that `Signal` can be default-constructed.

The branches now return `offer`, `candidate`, `Answer{...}` or `Bye{...}` directly, and each converts to `Signal`. Since the lambda's return type is declared as `Signal`, the different branches agree. The reads themselves are unchanged: `hold` still defaults to false when absent, `rec` is still optional, and `mid` is still optional text.

For the envelope, I read the head through `read_record<Envelope>` with `kEnvelopeWords` and unwrap the result. I then run `signal_from_json` over the same parsed object as before and attach the signal. The size limit check against `kMaxEnvelopeBytes` and the `parse_with_error` step come first and stay untouched. I'll leave a short comment noting that the envelope's keys and the signal's keys are read from one object. I won't merge the two reads, because `signal_from_json` is also called on its own.

Tests should pin down a few things. Each signal type should round-trip. An unknown `type` should give exactly the `one_of` message. A missing `type` should give the missing-field error rather than the `one_of` text. A bad `rec` or `stream` in an offer should report its own error. An envelope with a bad `sid` should fail before the signal is read. An ICE server without `urls` should fail with the same text as before. Checks on words outside `kSignalWords`, if `Fields` enforces them, should behave as before.